Tests reach straight into the link's result archive and device info: they read fields, assign to them and push into them. The store is meant to sit behind the link's own interface. The tests should reach the archive through that public store interface, and device info through a read accessor, so the link's internals can change without breaking every test.

Today the end-to-end test reads `link.fArchive` directly. It iterates it to collect `r.data` in `Records` and checks its size after a full session and after an unplugged meter. The other test files do the same and also assign and push_back into `fArchive`. Once the archive sits behind `Store()`, these tests have to go through that: `Store().size()`, iteration, `Append` for insertion, `Results()` when a plain copy is needed, and `DevInfo()` for reads of device info.

In this file the edits are mechanical. `Records` iterates `link.Store()`, and the size checks compare `Store().size()` with 2000. The meaning stays the same: a full read gives 2000 results, and an unplugged meter leaves fewer than 2000, with the partial results kept. `Store()` probably has to work on a const `TTarn2Base&` here, so a const overload should exist, which I still need to confirm. Comparing the store with a `std::vector<TArchResult>` elsewhere means equality against a vector needs support too. The tests should pin down that behaviour is unchanged.